Game sounds are incomplete and depend on a global sound service. Only the game-over sound plays, and it comes from the front. Moves in observed or played games make no sound. Game sounds should be driven by the app core and play for new moves and game ends, not for repeated boards. The front should hand the core its sound service instead of installing it globally.

Today the sound service sits in a process-wide atomic pointer. SetSoundService, InstalledSoundService and a free RequestSound reach it. The front calls RequestSound(sndGameOver) in OnGameEnded, and nothing plays a sound for a move. The core sees every game update, so I give TAppCore a plain TSoundService pointer, Sound, which stays null when the program is silent. I also drop the global entirely, which means the front has to set Core.Sound, clear it in its destructor, and use its own Sound member for chat and the appearance test.

To tell a real move from a repeated board, I keep HeardPlies, a map from game serial to the last PlyCount. The first update for a game counts as its own baseline, and the entry is erased when the game goes away. I update the map even when Sound is null, so a service that is attached later does not hear stale history. GameEnded also calls SoundUpdate, with ended set. The engine-moved flag comes from EnginePlays, whether the user is playing, and the side to move. A test should pin down that the core is silent without a service, that a repeated board is no move, that a new ply gives sndMove, and that a resignation gives sndGameOver.